The property sheet does not open over the window that owns it. Rescaling the pages in its first page's font moves it around its centre before it is ever shown, so it lands off to one side. It should open centred over its owner's window, or in the screen's middle when there is no owner, and stay fully on the screen.

Today OnInitDialog makes and rescales every page, activates the first and calls OnResizePage to lay out the sheet and place the page. The rescaling changes the sheet's size about its centre, and nothing afterwards puts the sheet back over its owner. I will add a private CentreOverOwner and call it last in OnInitDialog, after OnResizePage, so it measures the final frameGeometry. Centring any earlier would be undone by the later resize.

The owner is parentWidget()->window(). I centre on the owner's frame only when the owner exists and is visible. Otherwise I use the available geometry of the owner's screen, or of the sheet's own screen when there is no owner. I then clamp the left and top edges into that area. When the sheet is larger than the area, the max is applied last, so the top-left corner stays on screen. Tests should cover a centred owner, an owner near the screen edge, no owner, and a sheet larger than the screen.